When the firmware update dialog refuses a file, its status line keeps saying that something is being prepared or updated, even though nothing will be sent. There are two ways this happens. One is choosing a file that is not an update file at all, for example a saved capture. The other is choosing an update file made for the other instrument generation. In both cases the status should read "キャンセルしました". The refusal message should be the only one shown, or the only one after the usual confirmation question. The instrument must not receive a write-start, and the link must end closed.

Today a refusal inside the firmware update ends with a failed outcome and a prompter message, but the dialog's status line is left on whatever the update set while it was getting ready. To the user that reads as an update still in progress. There are two paths to check. A file that cannot be sent whole, such as a capture with no "MK" record, gives error 102 ("転送ファイルに誤りがあります 102"). This is probably refused before the confirmation question, and the status should still end on "キャンセルしました". A file for the other generation only fails once the instrument's version is known, which is after the user has answered "更新しますか？". It then shows "別機種のファイルです。更新を中断します". Both paths must leave the status on the cancelled text.

The fix itself belongs in the update logic, so that every refusal path sets the cancelled status. Patching the dialog would only cover one case. The unit tests for the update logic now expect the cancelled status on refusals. I still need to check how the dialog picks that status up from its view.

Here I want a dialog-level test so the real widget shows the text. The test helper that writes an update file always stamps version 10300. It needs an optional version argument, so the test can write a 20200 file for an instrument that reports "model=120;version=0102.5". Existing callers keep the default and are unaffected. The test loops over two cases. The capture case is written with WriteCapture. The other-generation case is an update file with 11 records and version 20200. Each case opens the dialog, waits for Begin, picks the file through chooseFile, runs StartUpdate, and waits for the outcome.

The test should pin down several things. The outcome is Failed. The prompter texts are exactly the expected sequence: only the 102 message for the capture, and the question followed by the other-model message for the wrong generation. The status eventually equals "キャンセルしました", so the check uses QTRY_COMPARE because the status may arrive asynchronously. The simulated bus saw no "WST" command. The link is closed. Timeouts stay generous (10 s to open, 20 s for the outcome) because the version exchange goes through the simulated device.